Updating a personal mod currently loads the whole downloaded jar, up to the size limit, into memory before it is checked and written. The wanted behaviour is to stream the release into the mod folder while checking its SHA-512 as it arrives. Only a complete, matching jar should ever replace the old one, and the old jar's enabled state must be kept.

Today `ModUpdater::download` first checks that the URL is https on the download host. It then sends the request with `largest_download_` as the cap, collects the whole body into a string, and compares `sha512_hex` of that string with Modrinth's digest. Only after that does it validate the file name and call `replace` with the bytes. With a cap that can reach hundreds of megabytes, holding the body in memory is wasteful. I want to stream the release into a hidden part file in the folder, hashing it on the way, and rename it into place only if the whole jar matches. I'll use the shared fetch-to-file code rather than a streaming loop of my own.

Because the name now becomes the part file's name, `is_valid_mod_file_name` has to run before anything is written. The address check moves into `refused_address` so it also runs first, with no bytes fetched. `replace` probably needs to take a path rather than bytes. The header comment also has to change. The digest check documentation says SHA-512 files are now checked too, so the shared checker likely gained SHA-512 support; that still needs a look. Tests should pin down several cases:
- a bad name or a foreign host is refused before any file appears;
- a hash mismatch or a truncated download leaves the old jar untouched and no part file behind;
- a matching jar keeps the old jar's enabled state.